After a two-pass report build, turning DoublePass off and preparing the report again still prints the old page count wherever "TotalPages#" appears. A single-pass build cannot know the total, so it should always show 0 and never the figure left over from an earlier build.

Today PrepareReport resets TotalPages to 0 only inside the DoublePass branch, before the first pass runs. A single-pass build never touches it, so whatever value the previous build left behind is still there, and "[TotalPages#]" prints that stale count. The fix is to reset TotalPages to 0 at the top of the build lambda, before the branch, so both paths start from zero. The double-pass path then sets it from EMFPages.Count() after its first pass, exactly as it does now. I prefer one reset at the start over resetting after each build, because a build that fails or is cancelled would otherwise keep its value too.

The test should run the same report three times on one fixture. The first two builds are single-pass and must show "1/0". The third is two-pass and must show "1/1". The page-footer memo needs flHideZeros cleared so that the 0 actually prints. A single-pass build right after a two-pass one would catch the leftover count, so that ordering is probably worth adding to the sequence as well.